Splitting a long page into parts is handled by two writers, the modern page and the list page file. Each repeats the same steps to close one part's file and open the next, including keeping the first error for the page to report when it ends. Because the steps are duplicated, the two copies can drift apart. Both writers should share one behaviour: the same error handling and the same record of part names.

Today ModernPage::StartNextPart closes out_, keeps the close status in part_status_ if that is still ok, opens the file for the next part in area_, keeps that status the same way, and adds the name to parts_. ListPageFile repeats the close in BeforeBlock and does the open and name-recording in StartPart, which also opens part 1. I want one free function declared in this header next to PageParts. It takes the writer, the work area, the next part's name, the PageParts and a pointer to the first error. The header then needs the status and work area includes. The order stays the same: close, then open, with the first error winning. The modern page already does the close, open and record in that order, and that is the behaviour the shared function keeps.

For ListPageFile, part 1 is never a continuation, so Open now opens the trimmed page name itself, sets status_ from that, and writes the top. StartPart becomes WriteTop, which only resets blocks_in_part_ and writes the top. Later parts pass PagePartName(page_, part_ + 1) before part_ is incremented. Part 1 must stay out of parts_, as it is today. A test should check that the first error is kept when a later close or open also fails. It should also check that the list of part names starts at part 2.